The source files are formatted inconsistently. Some long calls run past the line width we use, while elsewhere constructor initializer lists and short switch cases are spread over more lines than needed. The tests drift the same way. I want the main window source and the tests brought into one consistent style that matches the project's formatter settings, with no change in behaviour. That way formatting checks pass, and future diffs show only real edits instead of whitespace noise.

In `FrmMain` the constructor puts each member initializer on its own line. The `TextModulo` connect call in `connectControls` runs past the line limit while its `StartNoteText` neighbour is wrapped. In `eventFilter`, the Test button's switch puts each statement and `break` on a separate line from its case label. The tests have similar drift: hand-wrapped initializer lists, empty `{}` bodies with no inner space, `||` at the start of continuation lines, and string lists packed without alignment. None of this is a bug. It only means the code doesn't match what the formatter produces, so every later touch would pick up unrelated reformatting.

I'd rather run the formatter over the affected files than hand-edit just the worst lines. Hand edits would leave the same inconsistencies elsewhere and would drift again. Letting the tool decide the layout gives one reproducible result and makes a formatting check meaningful. The price is that the `specials` list in the soak test ends up one entry per line. That looks odd, but I accept it rather than adding format-off markers.

The change must not alter semantics. The main risk is in the `eventFilter` switch. When short cases collapse onto one line, `MouseButtonPress` must still fall through to `MouseButtonDblClick` and call `sendTestNote(60)`, and `MouseButtonRelease` must still send 0. The initializer order in the `FrmMain` constructor must also stay the same. No new test is needed. The existing suites should pass unchanged, and a format-check run over the tree should then report nothing.